The generated API dispatcher can only read integer parameters as Int32 or Int64. Parameters such as redirect flag words are unsigned 32-bit, and today they can arrive sign-extended or truncated. We need an unsigned 32-bit parameter kind that refuses out-of-range values with a clear error.

ApiGen_Dispatch switches on ApiGenParamType and reads Int32, Int64, Double and the rest through typed getters. Nothing fits a uint32_t flag word like the flags argument of WebGet_AddUrlRedirect, which the WebGet class is now being wired to serve. Reading it as Int32 would probably cut values above INT32_MAX. Reading it as plain Int64 lets negative or oversized numbers through, and they are silently narrowed later. So I add a UInt32 kind to the enum. The dispatcher reads it with ApiGen_GetParamInt64 into value.integer, then rejects anything below 0 or above int64_t(UINT32_MAX). On rejection it logs "Parameter out of range (%s.%s::%s)\n" with class, method and parameter name, and sets read to 0. That sends the call down the same failure path as a missing parameter. I don't write a separate getter because the Int64 reader already handles parsing. I also document the rule next to the enum.

Tests should pin the boundaries: 0 and 0xFFFFFFFF are accepted, while -1 and 0x100000000 are refused with the log line.